When a lookup is expanded, the reported problems are only a flat list of messages. Callers and tests can't do more with them than read strings. The problem report should become a richer structure that still keeps the human-readable messages, so diagnostics carry more than text while the existing test checks keep working.

This test walks every lookup in a GSUB/GPOS table, calls ExpandLookup, and asserts that content.cut is false and content.problems is empty. When the problems check fails, it prints content.problems.front() as the message. LookupContent::problems is being changed from a plain sequence of strings into a structured object, and the readable messages will live in a member called listed. After that change, front() no longer exists directly on problems, so this test would stop compiling.

The test still calls problems.empty(). The new type therefore probably needs to keep an empty() that reports whether there are any problems. I still need to check that its meaning matches the old one. For the failure message, I'll use problems.listed.front(), which keeps the same text as before.

The failure message has an edge case: calling front() on an empty listed would be undefined. This matters if empty() can ever report false while listed has no entries, so the invariant that a non-empty report has at least one listed message should hold.

Other call sites that use problems as a container will probably need the same update.